When wildcard or argument-file expansion ends early (an unreadable argument file, running out of memory, or a fatal stop), the half-built argument list can be leaked. A long-lived in-process caller pays for that on every run. The partial list should always be released, while the caller's original arguments stay owned by the caller.

Today expandWildcards builds a fresh ArgumentList with xrealloc and appendArgument. Only on the success path does it swap that list in for the caller's arguments. If anything stops partway, nothing frees the slots or the copied strings; xrealloc and appendArgument, for example, call outOfMemory. expandArgumentFiles has one hand-written freeArgv on the read-failure return, but it covers only that return. A stop raised from splitArguments or the allocation helpers bypasses it.

Adding more frees at each return would not reach exits that are not returns. So I want a small owner object declared next to ArgumentList, whose destructor calls freeArgv on the watched list unless it has been told the list was handed on. I will call handedOn right before freeing the caller's old arguments and swapping in the new ones. That way the success path and the caller's original list are untouched. This only helps if the fatal stops actually unwind the stack; that still needs a look. Copying is deleted so the list can't be freed twice. In expandArgumentFiles the manual freeArgv on the failure path must go, or the list would be freed twice. I also need to check that freeArgv handles count 0 with only the slots array allocated.

Tests should cover three cases. An unreadable argument file returns false, leaves the caller's arguments unchanged, and leaks nothing. A stop in the middle of expansion frees the partial list. A normal expansion returns the new list intact.